The reader's hostile-input tests build the same input twice: the worked example script with every carriage return and line feed stripped. The loop that does this is written once in the "NoLineEnds" parameterised case and again in the test that checks the flattened example reads the same as the file. The two copies can drift apart without anyone noticing. The stripped input should be defined in one place and shared by both tests, and the tests should check exactly what they check today.

Today the "NoLineEnds" HostileCase carries an inline lambda. It reads worked_example.tdf through test::ReadTestData, walks each character, and appends everything except '\r' and '\n' to a new string. WorkedExampleWithoutLineEndsReadsTheSame opens with the same loop to build `flat`. It then reads that string and the original file into two WeaponRecords and expects test::Differences to come back empty. Having two copies is the weak point. If one is changed, for example to strip a different set of characters, the equivalence test would no longer be testing the same input the hostile suite feeds the reader.

I'll add one helper in the anonymous helper area next to RandomTokens. It reads the file and removes '\r' and '\n' with std::erase_if and a lambda, which says more directly that characters are being dropped. That needs C++20, and the file probably already builds that way, but I should confirm. Because the function takes no arguments and returns std::string, the HostileCase's `make` field can hold it directly with no wrapping lambda. The equivalence test passes the helper's result straight to ReadScript.

The characters removed stay exactly '\r' and '\n' and nothing else, so both tests see the same input as before. The "NoLineEnds" case keeps its name and its `true` flag, so the generated test name is unchanged. No new test is needed. The existing equivalence test already pins down that the flattened script and the file produce the same record, and now it checks the very input the hostile case uses. The other test file's tidy-up, which replaces QuotedCase with a pair, is separate from this.